Screen reader users get no spoken account of play on the board. When a stone moves, a mill is closed, or a picked stone is put back, the point names and task text change quietly, and screen readers do not read those renames. A turn with several steps should be spoken as one announcement, without moving the reader's focus. There should also be a key that speaks a summary of the board on demand. When the board gains focus, the reader should finish on the focused point, not on the board.

Today `UpdateAccessible` builds a `DescribeBoard` snapshot and compares it with `m_accessibleShown`. If they differ, it stores the new one and calls `NotifyBoardAccessibleChanges`, which tells assistive technology about renamed points, the task text, the picked stone and the focus. That keeps the tree current but says nothing aloud: screen readers ignore renamed cells and cannot read the changed descriptions this toolkit sends. In `focusInEvent` the view calls `NotifyBoardFocus` straight away. The toolkit announces the board itself after that handler returns, so its announcement comes last and the reader ends on the board instead of the point.

I want a separate speaking path. A `CBoardAnnouncer`, seeded with `MomentOf(doc)`, will observe each new moment at the top of `UpdateAccessible` and return text for what changed, such as "Pelvar geschlossen" or a stone put back. The text goes through a channel object whose role is notification; it is renamed and then shown, because screen readers speak a notification when it is shown, whatever has the focus. Speaking each step the moment it happens would split one turn into pieces that interrupt each other. So `Announce` joins pieces with a space into `m_strAnnouncement` and starts a single-shot, zero-interval `m_sendTimer`. All steps of one pass of the event loop then reach the reader together.

The same timer fixes the focus order. `focusInEvent` now only sets `m_bFocusAnnouncePending` and starts the timer. `SendAnnouncements` then sends the focused point first and the joined announcement after it. The point is sent only if the view still has focus by then, since focus may have moved on in between. Empty text from the announcer is dropped, so a call where nothing changed does not start the timer. The summary key is handled in `keyPressEvent` before the document sees it: it announces `m_announcer.Summary()` and returns, so `OnBoardKey` is not called for that key.

Other pieces have to change too. The header gets the timer, the announcer, the pending text and flag, and a `unique_ptr` to the forward-declared channel. That means the destructor must be declared in the header and defaulted in this file, where the channel type is complete. The constructor sets up the timer and connects it to `SendAnnouncements`. The new announcer file, the channel in the accessibility code and the key constant come with it. Whether `OnUpdate` reaches `UpdateAccessible` on every document change still needs a check, so that no turn goes unannounced.

Tests should pin down several things. After two changes in one pass, `PendingAnnouncement` holds both texts joined by a single space, and it is empty once events are processed. A change that yields no text leaves it empty. The summary key fills the pending text and leaves the document alone. After a focus-in, the point notification comes on the next pass, not in the handler, and it is skipped if focus has left before then.